The fuzz target for language files still works out what it expects by reading the file through the old DOM route: the CXML object with its file-loading and top-level-node calls. The language loader no longer reads files that way, and that route is being retired. The harness has to reach the same verdicts from the same parsed tree the loader now uses. Those verdicts are: whether the file is a lone IDIOMA root, which messages it defines, and how each window should be retitled and relabelled. Otherwise the harness either stops building or flags disagreements that come only from two different parsers.

Today the harness loads the file with `CXML::DefinirArquivo`. It then asks `ObterNosDocumento(1 << 30, nos)` for the top-level nodes and requires `XML_OK` and exactly one node before taking IDIOMA out of the list with a local `Primeiro` helper. Everything after that walks QDom nodes. `MensagensEsperadas` handles the messages, `Entradas` and `EntradasMenu` handle the groups, and `CTraducaoEsperada::Ler` handles the forms. The loader now builds its tree with `CLeitorXML(arquivo, CXML::ProfundidadeMaximaPadrao).LerDocumento()` into a `T_no_xml`. It checks `filhos.size() != 1` and locates children by name. The harness must mirror that. If it doesn't, its notion of the top-level node count or of blank text differs from the loader's, and the fuzzer would report false mismatches.

So `Raiz` will read with the same reader into a caller-owned `T_no_xml` and return a pointer into it. It returns null on any exception, or when the document does not have exactly one child or has no IDIOMA child. `LLVMFuzzerTestOneInput` keeps the document alive for the whole run, so the pointer stays valid. `raiz.isNull()` turns into a null-pointer test. `Primeiro` goes away in favour of `LocalizarFilho`. I could chain null checks at every lookup, but QDom had a nicer property: a null node simply had no children. A small `Filhos(const T_no_xml*)` that returns a static empty vector for a missing node keeps that behaviour. Then a missing MENSAGENS, FORMS, or matching form just iterates nothing, as before.

The loops need care because the QDom calls filtered differently. `firstChildElement` and `nextSiblingElement` skipped non-element nodes. So `Textos`, the ITENS scan, and the items inside ITENS each need an explicit `VerificarElemento` check, and a tag comparison on `nome` where a tag was given. `Nomeado` already requires an element, so the loops that start from it need nothing extra. `hasChildNodes` becomes `filhos.empty()`. `nodeName` becomes `nome`. Attribute access goes through `VerificarAtributo` and `ObterAtributo`.

The form lookup used to stop at the first form whose name matched the window. A plain range loop would keep the last match unless I guard it. So I only take a form while none has been found yet. The title group needs the most thought. It takes the text of the last element child or the last text node. On the new tree that means `ObterTexto` for elements and `texto` for nodes whose `tipo` is `TEXTO`. I should check how the reader represents CDATA. QDom may have counted a CDATA section as text, and if the new tree gives it a different kind, titles written that way would be handled differently. This probably wants a look against how the loader itself reads titles.

Nothing in the expected-translation logic itself should shift: the page-index parsing, the "later of two with one name" rule, and the menu recursion through CAMPOS_FIXOS stay as they are. Only the way nodes are reached changes. The `QDomElement` include can go.

To check it, I want the fuzzer to reach agreement on a few seeds. A file with an XML declaration has two top-level nodes and should fall back to the defaults. A file with a comment before the root should do the same. Other seeds: elements whose text is all blanks, two forms with the window's name, MENSAGENS or FORMS missing, and combo ITENS mixed with text or comment nodes. Any `FUZZ_EXIGIR` failure on those would point to a filtering step I translated wrongly.